The household account book gives no way back from a mistake and no protection against losing work. An edit, sort or subject deletion cannot be undone. A crash loses everything since the last save. Each save overwrites the previous files with no earlier generation kept. There is also no way to save the book under a new name. Wanted: undo and redo of commands, including deleting a subject. Unsaved changes should be offered back when the book is reopened after a crash. Saves should keep a configurable number of backups that can be restored. A "名前を付けて保存" command should copy the book into a new folder.

Today the book tracks changes only through `modified_`, and `SetModified` just raises that flag. `DeleteSubject` tells the UI the ledger is going with `TableRemoving` and then erases it from `ledgers_`, so the grid object is destroyed on the spot. `SaveBook` stages the index and companion files and commits them over the old ones, with nothing kept. Nothing is written between saves, so a crash loses everything since the last one. The destructor is defaulted.

Undo needs a history that the tables report into. The grids are being changed to record cell writes, row writes, appends and erasures into a `History` they reach through the host's `Changes()`, and those records hold the table by reference. A deleted ledger therefore cannot simply be freed, because later steps would point at nothing. I also cannot rebuild it on undo, because the steps would name a different object. So I route both creation and deletion through a small change that owns the ledger while it is out of the book. I split the existing remove code into `TakeLedger`, which calls `TableRemoving` and releases ownership, and `InsertLedger`, which puts a ledger back at its index and calls `TableAdded`. When no step is recording, the subject change is marked unrecorded so the history knows its past is no longer reachable. Because those changes hold ledgers that know the book, the destructor must clear the history first, while the book is still whole. The history member goes in the header before the tables, which report to it, so that it outlives them.

Applying undo or redo has its own hazards. A cell editor left open holds typing meant for the state being left, so I hide it first without storing. The touched tables may include one that the same step just removed, so only tables still in `Tables()` get `HistoryApplied`. `modified_` follows whether the history is at its clean point, and a successful save marks that point. Loading, closing and a CSV import each start a fresh history. Sorting gets a named step so that it undoes as one.

For recovery, `WriteRecovery` snapshots subjects, summaries and every table's rows and marks through the new recovery image, written atomically. It writes only when the book is modified and not read-only, since a read-only book's recovery file belongs to the other program. After loading, a recovery file older than the index file is stale and deleted. An unreadable one is reported and renamed with a `.broken` suffix rather than lost. Otherwise the user is asked whether to restore it. Restoring reorders the ledgers to the saved window order: existing ones are reused by caption, missing ones are created, and extras drop out. The result counts as modified and unrecorded. Saving and closing both remove the recovery file.

Backups are taken inside `SaveBook`, just before `Commit`, so a save that fails while staging leaves no backup behind. A backup failure only produces a message, because it must never cost the user the save. Restoring a backup first offers to save, then backs up the current files with an unlimited count so that the generation being restored cannot be rotated away, and then reopens the book.

Save-as checks the name the same way a new book does, creates a sibling folder, copies the settings file, repoints the paths and saves with backups turned off. On failure it puts the old paths back, keeps the book modified and deletes the new folder. On success it removes the old book's recovery file. Tests should pin down several things. Undoing a subject deletion must bring back the same ledger at the same index. A stale recovery file must be deleted without asking. A corrupt one must end up as `.broken`. A failing backup must still save. A failed save-as must leave no folder and keep the old paths.